The SQLite record manager counts its store activity in one process-wide tally, so counts from different files mix together. Each open file should count into the tally it was given. That way figures can be attributed per file, and tests can check them without interference from other files.

Today the journal helpers, ConfigureJournal and FlushToDatabaseFile, take a bare sqlite3* pointer. ConfigureJournal runs its pragmas through Execute, and FlushToDatabaseFile calls sqlite3_wal_checkpoint_v2 directly. A raw handle carries no tally, so anything counted along these paths can only land in the global one. SqliteKeyedFile::Open already moves to a tally it is handed: it stores the tally, gives it to Database::Open, and counts its read transaction through db.Count. The helpers have to follow.

I have them take a const Database& and use get() only where the SQLite C API needs the raw pointer. Passing a tally pointer next to the sqlite3* would also work, but every caller would then have to thread it through and could forget to. The Database already holds both the handle and a pointer to the tally. The same signature change applies to Execute, the schema functions and FileStatements::Prepare, and every caller, including DirectFile, then passes db_ instead of db_.get().

DirectFile's connection may be opened without a tally, so I still need to check that counting tolerates a null one. A test should open two files with separate tallies and confirm that each file's read transactions land only in its own tally, with nothing left in a global count.